Saving the shell state checks that state.json is still ours before keeping it as state.json.bak. If someone replaces state.json with a symlink after that check but before the backup is made, the save follows the link. The backup then becomes a hard link to whatever the symlink points at, and that file can have its mode tightened to 0600. The save should keep exactly the previous state.json that passed the check, whatever is put at that name in the meantime, and it should never touch the file a swapped-in link leads to.

Today `ShellState::save()` calls `common::check_state_entry` on state.json, writes the temporary file, and then calls `make_backup(file, backup)`. That function works only from path names. It `stat`s state.json, which follows links. It unlinks any old backup and then hard-links the name with `linkat(..., AT_SYMLINK_FOLLOW)`, falling back to `copy_backup`, which opens the path again. If the earlier mode had group or other bits set, it `chmod`s the backup. Each of these steps resolves the name anew, so the entry that passed the check and the entry that gets linked can be different.

The fault is that gap between check and use. If a symlink is moved onto state.json in between, `linkat` with `AT_SYMLINK_FOLLOW` links the link's target under state.json.bak. The `stat` also reports the target's mode, so the `chmod` to 0600 lands on that target, because the backup is now the same inode. Checking again just before linking would only narrow the window. The fix is to resolve the name once and carry that open file through to the end.

My plan is to open the entry at check time with `common::open_state_entry(state_dir_, kStateFile, O_RDONLY | O_NONBLOCK)` and keep the `UniqueFd`. I still need to confirm that it applies the same ownership checks as `check_state_entry`. `O_NONBLOCK` keeps a planted fifo from blocking the open, which matches the existing test that refuses a fifo without waiting for a writer. An error whose cause is `ENOENT` means there is no previous state, so the backup is skipped. Any other error is still reported through `state_entry_error`.

`make_backup` will take the descriptor and use `fstat` on it. A failure there now becomes an error instead of meaning "no previous state", because the file is already known to exist. I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the open inode itself. I'm not using `AT_EMPTY_PATH`, because it usually requires privilege that an ordinary user lacks. If /proc is unavailable or the file system has no hard links, `linkat` fails and we fall back to `copy_backup`. That function now reads from the same descriptor after an `lseek` to 0, rather than reopening the path. The mode fix uses `fchmod` on the descriptor, which after the link is the backup's inode. In the copy path the backup is created 0600 anyway.

The final `rename` of the temporary file over state.json stays as it is. It replaces whatever stands at the name, link or not, which is intended. The swapped-in link is discarded, not kept or followed. The unlink of the old backup and the `O_EXCL | O_NOFOLLOW` create in the copy path are also unchanged.

The test has to land the swap inside that window. I'll run the shell under strace, injecting SIGSTOP on the `openat` of state.json.tmp, which comes after the entry is opened and before the backup. While it is stopped, the test moves a symlink to a root-owned file of mode 0640 onto state.json and then continues the shell. The save should succeed. The backup's inode must differ from the secret's, the secret must keep mode 0640, the backup's content must equal the earlier state.json, and state.json must not end up a symlink. The test is skipped where strace cannot trace, and leak detection is turned off under the tracer.